Once a worker of the HTTP server has opened its database connection, it keeps it for good. If the database restarts or is recreated, requests fail until the whole server restarts. Workers should reconnect after a lost connection, and an operator should be able to make every worker connect anew (by SIGHUP) without stopping the server.

Today each worker lazily builds its connections and session store at the first request and keeps them in thread-local storage. Nothing ever discards them. Once the database goes away or is replaced by a new one under the same name, every later request on that worker fails. I don't want to stop the whole server or reach into other threads' storage to close connections that requests in flight may still be using. So I keep an atomic generation counter in the daemon. renewConnections() only increments it, which makes it callable from any thread, including the signal thread. Each worker records the generation it connected at and drops its connections on its next request when that number is stale. That way, requests in flight keep their connections. Separately, a ModuleError of kind Connection resets the worker, so the next request opens a fresh connection.

The header comment on HttpDaemon needs updating to say connections are reopened after loss. The main program has to block SIGHUP along with SIGTERM and SIGINT. Its waiting thread then loops on SIGHUP, printing a line each time, until a stop signal arrives. A test should recreate the served database, send SIGHUP, wait for that line, and then check that a login through the running server succeeds. The test harness needs a way to wait for output after startup as well.